Get_Start_Max looks up the start limits for loops, relays and keyboard items through its own hard-coded parameter codes (38, 41, 40). Other code refers to the same parameters by name. Raw numbers can silently drift out of step with the real parameter table. These lookups should use the project's named parameter identifiers, with the behaviour per type unchanged.

Get_Start_Max declares three local constexpr ints: Loops_Start as 38, Kbd_Start as 40 and Reles_Start as 41. Comments next to them give short mnemonics. The function passes these to u_DevCommand_Base::Get_Param_Limit with value 2 and field 2. Types 1 to 3 use loops, type 4 uses relays, types 5 to 9 use the keyboard entry, and anything else returns 0. The numbers only document themselves through the comments, and they duplicate what the ParamId enumeration already names. Other code in the project is being moved to that enumeration too, for example Model_Has(ParamId::Key_CryCode) and doc.Entries(ParamId::EXT_Type).

I'll replace the constants with ParamId::EXT_Shleifs, ParamId::EXT_Reles and ParamId::EXT_KbdMode. I'll keep one comment saying the first item is value 2 of each. The type ranges and the fallback of 0 stay exactly as they are. Before relying on this, I still need to confirm that those three enumerators equal 38, 41 and 40, and that Get_Param_Limit accepts ParamId, either directly or through an overload. A test should check the limits returned for types 1, 4, 5 and 9, and check that 0 comes back for an out-of-range type.